A frame or view whose creation is refused in WM_CREATE currently crashes the document/view startup. The window has already been destroyed, so the object has already deleted itself, but the framework keeps using it, deletes it again, and destroys the frame's menu twice. A single-document template whose frame cannot be made should fail cleanly: OpenDocumentFile returns null, and no document or main window is left behind.

Today AfxCreateWnd calls CreateWindowExA. On failure it reads pWnd->m_hWnd so it can Detach. When WM_CREATE returns -1, the window still passes through WM_NCDESTROY, and PostNcDestroy deletes frames and views, so that read touches freed memory. The callers make it worse. CreateNewFrame deletes the frame when m_hWnd is empty. CreateView deletes the view unconditionally. LoadFrame destroys a menu that the dead window has already taken with it. Only a failure before any window existed, where the window procedure never claimed g_pWndInit, leaves the object with the caller.

After creation I can't look at pWnd, so I record one fact that doesn't depend on it: whether g_pWndInit was taken. Changing AfxCreateWnd's return type would ripple into every caller, so I keep it in a global flag. LoadFrame and CView::Create reset the flag on entry so an early failure never reads a stale value. A view created inside the frame's WM_CREATE sets the flag too, but the frame's own assignment comes later and wins. The Detach goes away. The callers delete the object and free the menu only when no window existed. The test drives a frame that always refuses WM_CREATE: no crash and nothing left over. It also covers a normal single-document open, reuse on file-new, and WM_CLOSE closing the document and posting WM_QUIT. That last part probably also needs OnClose to go through OnCloseDocument for auto-delete documents.